The check command, the update window, the input checks and the schedule install each take the game's program folder as a bare string. Each one rebuilds the game's paths from it through free helper functions. They should share one notion of the game's folder that can hand out its own paths. That keeps the path logic in one place and stops the callers drifting apart.

Today checkcommand::run takes a QString programFolder. It tests whether the folder is readable, then builds an InputCheck from that string. InputCheck, FolderCheck and UpdateRun each keep their own copy of the folder string, and installSchedule takes it by reference. They derive the season database, slot folder and fixture paths by calling gamepaths:: functions on it. UpdateRun even caches a separate m_dbPath. I want them all to hold a GameFolder that answers seasonDatabase(), slotFolder(), gameFixture() and the like. Then a path is worked out in one place rather than rebuilt by every caller.

In this header I can forward-declare GameFolder and drop the QString forward declaration, since run now takes a const GameFolder&. The report and exit codes stay the same. The unreadable-folder message still uses game.path(). gamepaths::kDefaultSlot is still needed, so I have to make sure gamefolder.h provides it. Form57, UpdateRun, FolderCheck, the virtualstore helper and the callers in main have to change too. Tests should pin down that game.path() and the derived paths match what the gamepaths functions gave before.